The host's failures are thrown under mixed base types. Some derive from rtl::Exception and come from the rtl headers, and TokenUnavailable derives from std::runtime_error. Callers such as the check command cannot catch every host failure through one type. The host should report its failures under a single host-owned exception type.

Today the host throws rtl::Exception directly. The random-string and SHA-1 helpers do this, and so do ResolveCheckHost and CheckCaFile according to their comments. InvalidCheckUrl, UsageError, UnusableReply, ModuleStartError and ModuleRequestError all inherit from rtl::Exception, while TokenUnavailable inherits from std::runtime_error. The check code catches rtl::Exception around CheckCaFile and ResolveCheckHost. The host therefore leans on rtl/SysUtils.h just for an error base, and the TokenUnavailable branch sits outside that family entirely. I'm moving all of these onto a host Error type from host/Error.h, with each subclass inheriting its constructor through "using Error::Error". In this header only the comments change: ResolveCheckHost and CheckCaFile now document that they throw Error.

Everything in the host that throws or catches rtl::Exception has to switch over together. If a catch still expects rtl::Exception after the throws have moved to Error, it would miss those failures, so I still need to check the catch sites in the rest of the project. Tests should check that each subclass can be caught as Error and keeps its message through what(). They should also check that the check command still records a ca-file or resolve failure when CheckCaFile or ResolveCheckHost throws.